On Linux and other systems where '/' separates path parts, an argument that starts with '/' can still be read as a group of switches. It happens when the argument has no second '/' and names no existing file. So "-r /ec.hex", meant to read into a new file in the root folder, would erase the chip. An argument that begins with '/' should always be a file name there, and a switch group only on Windows.

Right now is_switch_group treats a leading '/' as a switch group on Windows. Where the path separator is '/', it also does so whenever the argument holds no further '/' and os::is_regular_file says it isn't an existing file. That heuristic is the problem. A file that doesn't exist yet, such as an output for -r, gets parsed as switches, and "/ec.hex" turns into erase plus whatever follows. Fine-tuning the heuristic won't help, because any short absolute path could be a real target. The one rule that works is that '/' starts a switch group only when os::path_separator isn't '/'.

The tests that lean on the '/' form need to switch to '-'. In this file that means "/rq" becomes "-rq" for the invalid-switch message, and "/H" becomes "-H" for help. I also add a case where "/rq" is now a file name, so it fails with the no_chip message and status 70 instead of "Invalid switch q". The options tests should check that "/e-v+r", "/ec.hex", "/r" and "/tmp/x.hex" all end up as code_file, with erase and read left off.